While a VirtualDub run started by the job engine is under way, the user sees nothing about how long it has been going or how large the .avi has grown. When it ends, the log line says only which file finished. There is also no word when a run ends or when the queue runs dry, so someone who has left the machine has to keep checking back. The wanted behaviour: show elapsed time and output size while a run is going, add the time taken to the finish message, and raise a notice both when a run ends (saying whether it went well) and when nothing is left to do. This should match what the other engines are getting.

Today JobEngine::startFile launches VirtualDub, reports the command line and records the job and run flag, but it keeps no start time and no note of which output to watch. JobEngine::finishOff reports "VirtualDub が終わりました" with the .m2v path alone. step() is the timer tick and returns the next interval. Nothing marks the point where the engine passes from having work to having none, so there is no place from which to tell the user about it.

The batch and conversion engines are gaining a shared pair: a chain::RunProgress, built from a clock, and a chain::RunNotices, built from a notifier. Both come from a chain::RunSeams handed to the constructor. I'll give JobEngine the same parameter, defaulted to {} in the header and placed before parent, so existing callers and tests still compile. In startFile I call m_progress.begin({job.temporaryAvi}), since that is the file VirtualDub writes before it gets its final name. In finishOff I take m_progress.end() once the early-return path has been passed, append it to the finish report, and add a progressText() accessor for the status line. After fileAway I call runEnded with the listed name and a success flag. The run counts as a success when the file is not in m_passedOver and its .m2v no longer sits under its temporary name, because a file still under that name could neither be named back nor filed.

For the queue-empty notice I split step() into a wrapper and a private stepOnce(), as the conversion engine does. The other option was to scatter notice calls across the many return paths in the tick, and I'd rather not. The wrapper notes whether the engine was on before the tick. If it was, it passes !runPending() && !nextFile() to queueEmpty. A tick that starts with the engine stopped sends nothing, so a stopped engine does not keep announcing. I expect RunNotices to report only the change into the empty state and not repeat it on every tick, but I should check that.

Tests, using a fake clock and a fake notifier: the finish report carries the elapsed text. runEnded fires once per finished file, with success false for a passed-over file or one stuck under its temporary name. queueEmpty is sent only on ticks that began while running. progressText is empty before a run starts and after it ends.